The BAS text conversion code does more than convert. Alongside turning BASIC listing text into tokenized program bytes and back, it builds tape headers, adds tape records to a Spectrum file document, walks a document's blocks to find the one program, and keeps its own table of error messages. Because of this, anything that only needs BAS text conversion also pulls in the tape and Spectrum-file libraries. I want this code reduced to pure conversion between text and program and variables bytes, with container handling left to the file-format layer. Include paths should also follow the new layout.

Today the file does two jobs. The conversion job is tokenizing text lines (tokenizeTextLine, tokenizeProgramLines, BasLinesToProgram), reading a BAS text through TBasReader, and listing program and variables bytes back into lines (appendProgramLines, joinedLines). The container job sits on top of that. ReadBasText builds a tape header: type byte 0, the name cut or padded to kHeaderNameLength, the total length, the autostart or kNoAutostart, and the program length. It then adds header and data records to a TSpectrumFile between BeginUpdate and EndUpdate. WriteBasText and ProgramToBasText walk the document's blocks. readProgramPair checks the header size, the 65535 limits, that a body is present, and that the data length matches the header, and kMessages with BasErrorMessage turns codes like bs_toomanyprograms into text.

The container job is why this file includes library/spectrumfile.h and library/tap.h and needs THeaderRef, TDataPartRun, blocktypes and the tape flags. That dependency runs the wrong way. The BASIC layer should not know about tape blocks. So I'll keep the conversion here and drop the document-facing code, including headerName, isProgramHeader, isProgramBody and report.

I could keep the old entry points and pass the document in through some narrow interface. That would still leave tape-header layout and block-walking rules in the BASIC code, and those rules are exactly what belongs to whoever owns the file format. Instead I'll expose three thin entry points. One turns text into program bytes, variables bytes and an autostart, and clears `error` first. One appends a TBasProgram's lines and returns appendProgramLines' result. One joins lines through joinedLines. Since TBasProgram becomes part of a public signature, it has to leave the anonymous namespace and move into the header. The rewritten reading and writing paths, and where BasErrorMessage, BasProgramName and the bs_ codes end up, still need a look on the file-format side.

Several behaviours used to live in ReadBasText and WriteBasText, and the callers must now supply them. The check that program plus variables fits in 65535 bytes is no longer made here. The bad_alloc and std::exception handling, with their messages, are gone from this file. The "total is 0" case, where only the file-kind blocks were added and no tape records, is gone too. So are the rule of at most one program per document and the decision about what a false return from appendProgramLines means. It set notAllSaved in the save path and raised a warning in ProgramToBasText. The autostart of -1 still means "none", and the caller maps it to the header value.

The same reorganisation brings mechanical edits here. The includes move from basic/numbers.h, editor/items.h and library/format.h to vocabulary/numbers.h, document/items.h and common/format.h. Ttokenmode becomes TTokenMode in kBasTokenMode and in every signature. Those renames reach other sources, the listing header and the benchmark, and block arrays become TBlockArray in the Spectrum-file code. Every reference has to be updated together, or the build breaks.

Tests should pin down the pure conversions. Text with and without an autostart line should give the expected program and variables bytes and autostart, and an empty `error` on success. A reader failure should return false with a message. Listing a TBasProgram should give the same lines as before. A variables area ending in an unreadable record should return false but still keep the lines read so far. Joining lines should match the old text output byte for byte. On the file-format side, the too-big, too-many-programs, missing-body and header-mismatch cases still need their own tests, since their checks no longer live here.